When a host opens the plugin's editor, it often shows, hides and resizes the view several times before it settles back at the size it started at. Each of those writes to the stored window size currently counts as a user change, so the host is told the plugin's state has changed when it has not. Only a real difference in the stored editor size should count as a change.

Today noteTreeChange treats every edit outside the seen model and outside parameter children as a change. It sets treeChanged and, unless a quiet scope is open, userChangedTree. The editor writes its width and height into the windowsSize child on every resize, so a host that sizes a new view a few times counts as the user editing the state, even when the size ends where it began. Suppressing these writes alone would miss a real resize. I would rather compare by value. The watcher already keeps seenModel, a copy of the state one child per part, and modelChangedSinceLastLook refreshes each part with saveState, which probably raises seenModelChanged only when something actually differs. I'll add the editor size as a sixth part (numModelParts goes to 6) and copy windowsWidth and windowsHeight from the stored windowsSize child into it. In noteTreeChange, size edits still set treeChanged but return before userChangedTree.

A state with no stored size is a catch. The editor currently creates the child as soon as a resize away from the default size lands, and a missing property is a different value from 1024. So the editor needs to remove the child again when it returns to the default size, if it opened without one. The collapse test's expectation has to allow a missing width that means the default. The editor-build test should run the host's show, hide and resize cycle on both threads and check that it changes no parameter, no state and adds no undo step.